The yearly-report benchmarks take too long and are measured inconsistently. Most rows are left to the framework's default timing, which counts the client's CPU time. That leaves out the server's work and the embedded commit's disk wait, so rows can repeat far more often than intended. The backup rows hard-code two iterations, even though a single pass over the year already takes seconds. I want every row in this program to run a deliberate, fixed number of iterations per repetition, timed on the wall clock. The clean-up rows must still run exactly once.

Right now most rows in this program are registered with a bare `bench::EnAmbos` and inherit the framework's default length, measured in CPU time. Only the two backup rows pin `Iterations(2)`. The three clean-up rows pin `Iterations(1)->Repetitions(1)`. For the server variants, CPU time misses most of the real cost, so the framework keeps adding iterations to reach its minimum. Each iteration here walks a whole year, so that adds up quickly. Meanwhile other benchmark programs are moving to a shared `bench::Largo` description passed as a third argument to `EnAmbos`. Its `Aplicar` switches every row that is not `manual` to wall time, and with `iteraciones > 0` it fixes the count and sets no `MinTime`. So this file should say how long each row is, instead of leaving it to defaults.

A time-based length with `porIteracion` fits the shorter rows in other programs, but it is the wrong tool here. `Aplicar` gives such a row at least 0.2 s and 20 iterations' worth of `porIteracion`. Rows that take seconds per iteration would then run for minutes. So I use fixed counts. `anual` is one iteration, for the goods table, the family sales and the backup, which take seconds. `corto` is three iterations, for the day's goods table and the cash report, at about a quarter of a second each. Each pair of rows that feeds a ratio gets the same length: Cuadro with LecturasAgrupadas, CuadroDiaAnio with CuadroDiaSolo, and VentasFamilia with VentasAgrupadas. InformeCajaAnio and AgrupadoAnio are probably paired as well, so they share `corto`. The backup rows drop from two iterations to one, because repetitions already give multiple samples.

The clean-up rows keep `Repetitions(1)`, because the clean-up changes the shop and the report right after it must be the first. Their single iteration now comes from `anual`, so the chained `Iterations(1)` goes away. I have to be sure `Repetitions` still chains correctly on the pointer `Aplicar` returns. I also have to be sure `--breve` (`LargoDado`) does not shorten these rows. It doesn't: with a fixed count, `Aplicar` never consults `LargoDado`.

Wall time adds "/real_time" to run names, and the fixed count adds "/iterations:N". The reporter must strip both so the ratio pairs still match by their registered names. That reporter change lives in the shared header and still needs a check. A test should confirm that each row runs exactly 1 or 3 iterations per repetition, that the clean-up rows run once even when several repetitions are requested, and that the ratios are still computed for every pair listed in the returned vector.